There is no way to put two programs side by side and see how their parameters differ. A user who picks one program in the list, the bank or the Collection and then another has to read each one's parameters separately to spot the differences. The Program menu should offer "Compare Programs..." to compare the last two programs selected anywhere, parameter by parameter. It should show the parameters for the instrument chosen under View > Synthesizer, and it should also be reachable from the grid's and the Collection's context menus.

ComposeWindow builds the window's features in order. It makes the bank commands, then the Collection view and its commands, then the CSynthModelSetting that drives View > Synthesizer. Nothing yet remembers which programs were selected across these three places. Because the comparison has to follow "the last two selected anywhere", one command object should own that history. Each place where a program can be selected registers with it: the list through ListPlace(frame), the bank through BankPlace with the bank pane, and the Collection through CollectionProgramPlace on the Collection view. I construct it right after synthModel and hand it that setting, so the comparison shows the same parameter set as View > Synthesizer, with or without the microKORG's missing mod sequencer. I don't give each view its own compare action, because that could only compare two programs within one view. I store the pointer in CWindowFeatures next to the others, which needs only a forward declaration of CCompareProgramsCommand there.

The same QAction goes on the grid and on the Collection context menu, so enabling it in one place enables it everywhere. I still need to check that it is disabled until two selections exist. Other changes that go with this one are the ID_PROGRAM_COMPARE string, and a Program menu entry with a separator before "C&ompare Programs..." after "&Collection". The FeatureHost menu test should pin that exact order. Tests of the command itself should cover selections from different places and a repeat selection of the same program.